A volume with a very large folder makes the browser heavy, because every loaded level keeps a fully decoded copy of each item's information alongside its key. The browser should keep levels light and decode an item's details only when something needs them: drawing a row, the info bar, favourite marks, fault messages. Sort order, selection and everything shown must stay exactly as they are now.

Today every LevelElement carries its decoded ItemInfo, and this frame reads it straight from the level. The favourite mark copies l.elements[current - 1].info, the info bar takes a pointer into that element, and the fault display binds a reference to the volume's element on level 0. Once a level holds only keys (and order), these places have to ask the model to decode the item at a given level and row. Because the model then returns an ItemInfo by value, the old pointer has nothing lasting to point into. For refreshFaults I hold a plain value. For refreshInfoBar, where the rest of the function expects a nullable const ItemInfo*, I keep a std::optional built only when l.current is non-zero and point into it. That leaves the downstream code unchanged and keeps the "no current item" case as a null pointer. applyFavouriteMark already copied, so it only changes where the copy comes from. Keys and volume ids are still read from the elements, since those stay in the level.

Other callers need the same change: the list row drawing, the pane titles, the program icon path, and the tests that read names. Sorting can no longer compare stored infos, so the comparison moves into the model, and that needs a look. A test should check that a large level with tricky names, equal dates and sizes, and folders sorts exactly as sorting the decoded items would.